Encoding with the linear predictor does the same work twice. Planning computes each frame's residuals to price the fitted predictor, then throws them away, and writing the payload computes them all again. The costing step also allocates a fresh heap buffer for every frame it prices. The decoder's per-sample prediction is summed in an order that leaves it waiting on the whole sum for each rebuilt difference. I want encoding to reuse the residuals planning already has, without the per-frame allocations, and the prediction to put less work on the decoder's sample-to-sample path. The encoded bytes must stay exactly the same.

Today `plan_linear` walks each frame and compares three candidates: no taps, the second difference (one tap, coefficient 1, shift 0), and an autocorrelation fit. Only the fit is priced through `cost_of`. That function allocates a `std::vector<int64_t>` of `count` entries on every call, runs `kFrameResiduals[frame.taps]` into it, and keeps only the bit total and whether everything fits under `kResidualLimit`. Later the encoder's `write_payload` calls `linear_residuals` over each block to get the same numbers again. So every frame whose fit is priced pays for one allocation and two residual passes where one would do.

I'll have `cost_of` write into a caller-owned span. `plan_linear` allocates one `kFrame`-sized buffer up front, still on the heap because thread stacks are small, and passes `first(count)` of it each time. After the choice is made, I record the chosen predictor's residuals in the plan. I don't want a second residual routine per method. For no taps the residual is just `d[i]`, and for the second difference it is `d[i] - d[i - 1]`, with `d` pointing at `buffer.data() + kMaxTaps` so that `d[-1]` is the loaded history. Any other chosen frame must be the fitted one, whose residuals are still sitting in the span. If the fit happens to equal the second difference, the dedicated branch gives the same values anyway.

Storage is the main design question. Keeping `int64_t` for a whole signal doubles memory relative to the indices. Residuals that fit `int32` cover the normal case, so the plan gets a `std::vector<int32_t>` reserved to `indices.size()` plus a `residuals_kept` flag. The first residual outside `INT32_MIN`..`INT32_MAX` clears the vector, drops the flag, and stops all further storing. The encoder then falls back to `linear_residuals`, so nothing is ever half-kept. The alternative is storing wider values or failing the plan. The first costs memory for a rare case, and the second changes behaviour, so the flag with a recompute fallback is the better fit.

Elsewhere, `LinearPlan` gains the two fields, and `choose_prediction` moves the residuals into its `Prediction`. `write_payload` copies `subspan(b * block, part.size())` when they are present, and calls `linear_residuals` when the vector is empty. An empty vector means either not kept or no samples, and both are handled by the fallback.

Separately, `prediction` currently sums the taps from `j = 0` up, so the product with `d[-1]` goes in first and the rounding term last. In the decoder, `d[-1]` has only just been rebuilt. I'll start the sum at the rounding bias and run `j` downward, so the newest difference's product is added last. That leaves one multiply and a few adds between one rebuilt difference and the next, instead of the whole chain. The arithmetic is exact integers, so the order changes nothing in the result, and encoder and decoder stay bit-identical. This should still be checked through the round-trip tests.

Tests should pin down two things. When `residuals_kept` is true, the kept slice equals what `linear_residuals` gives for every block and kind. The flag should also fall exactly where expected: the "extremes" signal, with jumps of 2^32 − 1, must drop it once `n` reaches 4, and every other kind must keep it. The existing undo round trip should keep passing unchanged.